Two separate hand-written readers of .desktop files, one in the startup-items code and one for the app's own login item, can drift apart on edge cases. I want a single shared reader, so whether an entry counts as hidden is decided the same way everywhere.

Today `LoginItemEnabled` reads the file and parses it line by line with its own `Trim`. It skips blank lines and `#` comments and tracks whether it is inside `[Desktop Entry]`. It returns false when that group has `Hidden` equal to `true`, and also returns false when the file cannot be read. The startup code separately declares `WithHidden`, which rewrites `Hidden=` in the entry group only. Its comment says it also sets a GNOME switch to match. It adds the group when none exists and leaves action groups alone. These are two independent readings of one format. I am moving the parsing into one shared module that yields the entry's keys plus a hidden check. `LoginItemEnabled` then becomes a single expression: the file is readable and not hidden.

`WithHidden` leaves the startup header, so its test leaves this file. Those cases probably belong beside the shared code. Other callers of `WithHidden` in startup still need a look. Tests should pin several behaviours. `Hidden=true` under `[Desktop Action x]` must not count. Whitespace around keys and values, comments, and a file with no group should be handled. A missing file must stay disabled.